The plain list window does not know which characters the database skips when sorting, which is system parameter 50 of the list's module. That setting should be readable from the window, trimmed, and loaded once per window. Tests need a way to set the parameter in memory and to read back the resulting table.

The list window is getting a skip table in TFmHLVWykazZwykly, probably so incremental search matches the order the database sorts in. It is read lazily from ParametrKonfiguracji(50) and trimmed, then kept for the window's lifetime. The test helper interface in this header is what lets tests reach it. RekaWykazu needs ZnakiPomijane(), which the implementation builds from the 256-entry table by collecting every flagged byte. Results come out in byte order, so " -.- " yields "-.".

The test side also needs a free function, UstawZnakiPomijane, to put a string into parameter 50 of the list's module in memory. Changing the configuration table directly is simpler than faking a database. The test should pin down three things. An empty parameter gives an empty table. Surrounding spaces are trimmed and duplicates collapse. Changing the parameter while a window is open does not affect it, because the window caches the table on first use.